When the crash journal beside the notes file can't be created or written, for example because the folder is read-only, or a disk write or sync fails, the app says nothing. The user goes on believing that a crash will lose nothing, when in fact everything typed since the last save is at risk. The app should tell the user once, in the usual message box, that the journal can't be written and why. The box must never appear in the middle of an edit. The existing store tests, which run in an unwritable folder, must still hold.

Today a journal that fails fails quietly. NoteJournal::Open returns false when the temporary ".new" file can't be opened or renamed, and CopyBase throws away whatever WriteAt returns. Nothing reaches the user. My plan is for the journal to keep the errno from a failure and emit a failed signal. NoteStore::Open will connect to that signal and call Report with the journal's path, the reason, and a line saying that saves go on as usual but a crash loses what was typed since the last save. I want a queued connection rather than a direct one. The signal can come from inside a keystroke's append or from the worker thread that copies the base. Queuing means the box appears after the edit is over and on the main thread. I also check ended_ so that a store that is closing doesn't pop up a box. A reported_ flag, cleared when a journal opens cleanly, makes sure the user hears about it once and not on every change.

This changes what the store tests see. Those tests run in a folder set to be unwritable so that autosaves fail, and the journal can't be created there either. So user.seen now holds a journal box as well, and it arrives first because the journal is opened right away. Checks like user.seen.size() == 1 and reading user.seen[0] as the autosave error stop meaning what they meant. I'll add a small helper, Told(start), that counts the boxes starting with a given prefix. The autosave tests then count "! Cannot create file" on its own terms. The autosave test should also pin down that the first box is "! Cannot write the journal" and that there are three boxes in all, which proves the journal box comes once. The close test should check one close-time create error and one journal error.

Separately, the journal tests should cover a failing fdatasync and the ordering of sync before rename.